The header comment of the process session file has a line far longer than the others, which breaks the file's wrapping. It also says the writer rings "below" the low-water mark and that inputBacklogChanged "slows down" writers. The comment should read cleanly and match the actual behaviour.

The file opens with a comment describing the design. The reader path is throttled by a bytes-in-flight counter with atomic wait. In the other direction, the writer rings the relay when its held input drains, so inputBacklogChanged can pace writers. One line in that comment runs far longer than its neighbours, holding the end of one sentence and the start of the next. It also says the ring happens when input drains "below" the low-water mark. The comparison the writer actually uses still needs a look. The comment should probably say "to" the mark, which covers reaching it exactly. "Slows down" also undersells the signal, because it lets writers resume as well as hold back, so "paces" fits better.

I will reflow that paragraph so each line stays within the usual width. The sentence about the session never waiting, and the hand-off of a live child to the ChildReaper on terminate() or destruction, stays the same in meaning. This is a comment-only change with no behaviour to test. If the low-water comparison in the writer turns out to be strict, that is a separate concern to raise rather than paper over here.